When a long Subject is folded across lines, each line holds its own ISO-2022-JP encoded word. Today the decoder keeps the line feed and space between adjacent words, so the decoded subject splits in the middle. Screening may then miss an NG word that spans two words. Adjacent encoded words separated only by folding white space should decode as one continuous text. Any other text between them should still come through byte for byte.

Right now the header comment says every byte outside a word is written unchanged, white space between two words included. The test table confirms it with a folded pair whose "\n " survives. That is the wrong reading for MIME headers. A word split by folding comes back with a line feed and a space in the middle, and the screening search then sees broken text. The rule I want is narrow: drop a gap only when it sits right after one word and right before the next, and holds nothing but spaces, tabs and line feeds, with every line feed followed by a space or tab. A line feed with nothing after it ends the field. A carriage return, or any other byte, keeps the whole gap as it is. I will not try to trim part of a gap.

The awkward part is knowing that a real word follows. The gap has to be buffered until a valid prefix with its "?=" is found. A word of another charset, or a prefix that never closes, does not count, so then the buffered bytes are written out. An empty word still counts as a word. I will move the folded-pair row into a new table that covers both the dropped and the kept cases, and update the comment's example to match.